Turning an Excel serial date into year, month and day currently relies on two hand-written day-counting routines kept in this file. They are hard to read, easy to break and duplicate what the C++ standard library's calendar support already does. Please replace them with the standard facilities and delete the private helpers. Output must not change for any input. That covers the 1900 date system with its phantom 29 February, the 1904 date system, and the Date, Time and DateTime text formats. The goal is less custom date arithmetic to maintain and review.

SerialDateText splits a serial into whole days and seconds of the day, carrying into days when the seconds reach 86400. It then picks an epoch. For the 1904 system the epoch is 1904-01-01. Otherwise it is 1899-12-31 when days is below 60 and 1899-12-30 from 60 on, which absorbs Excel's fictitious 29 February 1900. The epoch comes from DaysFromCivil, and CivilFromDays turns epoch plus days back into year, month and day. Both are anonymous-namespace helpers doing the classic era/yoe/doy arithmetic with a mix of long and unsigned. They work, but every reader has to trust the algorithm by eye, and the standard calendar types now do the same thing.

I plan to use std::chrono's sys_days and year_month_day. The epoch becomes a sys_days built from year/month/day literals such as year(1904) / January / 1. Adding days gives a sys_days that converts straight to year_month_day. I keep the three-way epoch choice and its comment so the 1900 leap-year quirk stays visible. I considered keeping the helpers and only tidying them, but that leaves custom arithmetic that the standard already covers, so I remove them outright.

There are two naming traps once I write using namespace std::chrono inside the function. The local `days` shadows std::chrono::days, so the duration has to be written fully qualified as std::chrono::days(days). The old local `year` would collide with std::chrono::year, so the year value becomes `y`. That value now comes out as int, not long, so the format strings change from %04ld to %04d in both the Date and DateTime branches. Month and day stay unsigned with %02u. I also add the <chrono> include. The calendar types need C++20, so the project's language-standard setting still needs a look, and it may need raising.

For edge cases, std::chrono::year only spans roughly ±32767. I still need to check whether callers or earlier code in this function bound the serial, because a very large serial would leave that range. Negative day counts are fine for sys_days in principle. Whether negative serials can reach this point at all is something I need to verify rather than assume. The seconds carry into days happens before the epoch is applied and is untouched, so rollover behaviour is the same. The Time branch doesn't use the date at all.

Nothing outside this function should need changing beyond the build standard. The removed helpers are probably referenced only here, since they sit in an anonymous namespace in this file.

Tests should pin down exact strings across the boundaries. In the 1900 system that means serial 1 giving 1900-01-01, serial 59 giving 1900-02-28, and serials 60 and 61 giving the same output as before the rewrite. A serial in the modern range and one before 1970 confirm that negative offsets from the Unix epoch work. In the 1904 system serial 0 should give 1904-01-01. One DateTime value should land just below a whole day, so the seconds roll into the next date, and it should be checked against the previous output. Leap days such as 2000-02-29, and a 2100 date that is not a leap day, are also worth a case.